Several test files each carry their own identical copy of the JPEG block-mean comparison helper. The same goes for the file read/write helpers. The copies can drift apart and the tests grow noisy. The tests should share one definition of each, kept with the other test utilities, so every test compares pictures and handles files the same way.

This test file defines worstBlockDifference locally. It returns 256 when the two image sizes differ. Otherwise it averages per-channel differences over 16 × 16 blocks, reading three bytes per pixel, and returns the worst block. Another test has the same body. The fileBytes and writeBytes pair is also duplicated in at least two tests. I'm moving all of them into the shared test helpers in morvalin::test, with declarations in the fixture header and the includes they need (QByteArray, algorithm, cstdlib). Then this file can drop its copy, and its callers probably resolve to the shared one without edits, assuming they sit in or use that namespace. That still needs a check.

A recovery test has its own fileBytes that returns an empty array on failure instead of "<unreadable>". Merging it would change what those comparisons see when the file is missing. So I'm renaming it to fileBytesOrEmpty rather than letting it clash with the shared helper. The test suite must build and pass unchanged; picture comparisons should behave exactly as before.